Several test suites each carry their own copy of the same helpers: a messageOf that turns a thrown ardo_exception into its message text, a temporary-folder class that cleans up after itself, byte-level file reading and writing, and a loop that wraps returned object references into handles. The copies have drifted. Some report "(no exception)" and others "<no exception>", and the store tests' folder class is their own. I want these suites to use one shared set of test helpers so that they all behave the same way and there is one place to fix them.

Today the store test support header declares messageOf, a TempDir class built on mkdtemp with a remove_all in its destructor, readBytes/writeBytes, and handlesOf. Its source file implements each of these by hand. handlesOf is a plain loop that emplaces each ObjectImplementation pointer into a handle. The other test support header and two anonymous-namespace test files carry near-identical messageOf copies. The two anonymous-namespace ones take a function pointer and return "(no exception)" rather than "<no exception>". That kind of drift is what I want to end.

I'll have the store test header include the shared message_of.h and temp_folder.h and the library's generic_api.h. It then re-exports ArdoTest::messageOf, ArdoTest::readFile and ArdoTest::writeFile with using-declarations, and aliases TempDir to ArdoTest::TempFolder. That keeps the storetest namespace names working for the many call sites. handlesOf becomes an inline forwarder to Ardo::handleList. I could delete the helper outright, but it is called widely in the store tests. Keeping the name costs nothing.

TempFolder names its accessor file rather than path, so every dir.path(...) call in the MEM file and archetype tests has to become dir.file(...). readBytes and writeBytes callers switch to readFile and writeFile. I still need to check that the shared messageOf returns "<no exception>", since the ReaderRefusals and SaveAs checks compare against that exact text. I also need to check that it accepts lambdas that capture, and that readFile and writeFile are binary-exact, because the MEM byte comparisons depend on that. No new test is needed. The existing byte-for-byte and message-text expectations pin down the behaviour.